Several test files each carry their own hand-rolled copy of the posix_spawn code that starts a helper program with its output thrown away. The copies disagree on which standard streams go to /dev/null and on how a failed start is reported. I want one shared way in the test support code to start a program quietly in the background, and every current copy moved onto it.

Today the tinyproxy fixture builds its own argv of char pointers and sets up spawn file actions that send stdout and stderr to /dev/null while leaving stdin inherited. It calls posix_spawn with kProgram and treats a nonzero return as failure. The fetch front-end test's Spawn sends only stderr to /dev/null and ignores posix_spawn's return entirely, so on failure it hands back whatever sits in pid. A third test's Spawn redirects all three streams and checks the return. Each file also repeats the fcntl.h and spawn.h includes and the extern environ declaration. These small drifts are the problem: the same job done three ways.

I'll add a helper next to RunProcess in the process support code. It takes the argument vector, redirects stdin, stdout and stderr to /dev/null, spawns argv[0], and returns the pid, or -1 when posix_spawn fails. It copies the vector internally because it needs mutable char pointers. Returning -1 explicitly rather than relying on pid lets callers test pid < 0 or pid > 0 reliably, which also fixes the fetch test's unchecked start. In the tinyproxy fixture the new check is pid < 0, and the now-unused includes and environ go. I'd rather fully silence stdin everywhere than keep per-caller variants, because none of these daemons or tools should read from the test's terminal. The existing tests should still start tinyproxy, survive the hard-kill rounds, and run their helper commands exactly as before.